The benchmark's sampling loop in main spells out the same four steps twice: tell a program to connect, accept the server side, time the attribution of its connection, and close the accepted socket. Once for a freshly started program and once for an already running one. The copies can drift apart. The loop should state that sequence once, and the measurements should stay exactly as they are.

Inside the per-sample loop, main calls program.ConnectNow(), accepts on gListener, runs Attribute with the program's pid and a Figures bucket, and closes the accepted socket. It does this first for the fresh program recording into fresh, then for old[i] recording into first. Only the program and the bucket differ. I'll move these steps into a small function placed next to Attribute that takes the owners, the Program by reference and the Figures. Both call sites then become one line each. The order stays the same, so program.Stop() still comes after the fresh program's attribution.

The third case, where the benchmark connects to itself through Connect(client, server) and attributes to getpid(), doesn't fit this shape. It keeps both sockets in held instead of closing the server side, so it stays inline. It used to borrow the port and server variables from the copies above, so it now declares its own client, server and port. A test only has to confirm that all three buckets still collect one figure per sample.